The art generator only paints the Russian pictures, so the pictures with words (menu plaques, name-entry background, locked-item overlay) show Russian text even when the game runs in English. It should also paint those pictures for every other language, with that language's words, so a translated run looks translated.

Today paintAll() takes no arguments and returns a fixed catalogue of Russian art under Data and resources. The game is gaining per-language pictures: the menu loader and the name-entry form now look pictures up through LanguagePicture, and the locked overlay can have a file twin. So the generator has to produce those twins, and it needs the words for them. The words come from the compiled message catalogues, so paintAll gets a locale-folder parameter that defaults to REEFMAW_LOCALE_DIR. Existing callers keep working, and tests can point it elsewhere.

For each language in game/languages.h that has a picture folder, I paint menu pictures 1 and 3 through 11, the Fon\1.bmp background, and other.bmp. Plaque 2 is skipped because it bears only the name. Each twin keeps its Russian twin's depth and key. A missing catalogue should throw rather than quietly paint Russian. A test pins down that each English twin matches its Russian twin in size, depth and key placement, and that the bytes differ.